The fault-injection shim can fail ".h5" writes only from a fixed write count set through an environment variable when the process starts. Tests cannot make writes fail at a chosen moment, such as just before a file is closed, so the close path goes untested. Tests need a way to switch failing on at a moment of their choosing, so that every later ".h5" write fails with EIO.

The preloaded shim wraps pwrite. For a ".h5" descriptor it counts writes against ZEL_TEST_H5_WRITES_FAIL_FROM and fails once the count reaches that value. It also has the statvfs fill behaviour. Both triggers are fixed before the process runs. To test a close that fails after the last call, the test helper has to keep every earlier write working and only then make the disk fail. I can't know in advance how many writes come before that point, so a count is too fragile. A switch that the helper flips itself is cleaner. I'll add an extern "C" function, zelTestFailH5Writes, that sets an atomic g_failing flag. In pwrite, when the flag is set and isH5File(fd) holds, I return -1 with errno EIO, ahead of the env-based checks.

The helper finds the function with dlsym(RTLD_DEFAULT, ...). Its "fail" command answers "failing", or "no shim" when the library isn't preloaded. So the helper needs dlfcn.h and the new command. The writer's close handling is changing so that a failed close costs only the file. A test should cover rows appended and indexed, a file only opened, a freshly created file, and a writer dropped by setConfig. For each case it should check the replies, check that the file keeps what its last flush stored, and check that a new process can go on from there.